When a player returns to the title and starts a new game, loads a save or resumes a suspend, play state from the earlier game carries over into the new one. Examples are the chaser's position, zapping data, shading, jingles and menu state. Every new game should start clean. It should keep only settings, progress tables and the program's own resources.

Right now `reset_windows_and_party` clears only a handful of things: fade alpha, party slots, picture slots, one music channel's file name, the party inventories and the game-menu flag. It also clears `inventory` and `play_seconds`, but only when `suspend_load_request != 1`. Everything else in the field, runtime and screens globals survives from the previous game. The complete reset functions, `reset_field_state`, `reset_runtime_state` and `reset_screens_state`, can't be called at this point. They would also wipe the loaded chapter project data, the settings, the progress files, the scene, `suspend_load_request` and the display, sprite and sound tables.

So each of those resets gets split. The play part goes into its own function, and the full reset calls it first. In `title_hand_over`, after `choose_chapter_folder` and before `load_project`, I call all three play resets. Because that happens before the load, the project data gets filled fresh afterwards. `suspend_load_request` is left untouched, so the special case for inventory and play time can go: the field and screens resets clear those fields, and a suspend load then restores them from its file. The test should scramble many play globals, hand over, and expect every one back at its start value. It should also check that truly persistent values, such as `game_over_hand_scale`, stay unchanged.